Reading a large JSONL file is slower than it needs to be. The reader issues a blocking read, parses everything in the buffer, then issues the next read, so copying data out of the page cache and parsing never overlap. On multi-megabyte files that copy time adds directly to the total. Large files should be read while the previous data is still being parsed. The results must stay exactly the same: the same lines, error statuses and error numbers, over-long line handling, CR/LF handling, and early stop from the callback. Small files and tight line limits should behave as they do today.

Today `read_file` sizes one buffer to at most 1 MiB, or to the line limit if that is smaller but never below 4096 bytes. It loops: `::read` into the free tail (retrying on EINTR), hand the bytes to `s.feed`, then keep the unfinished tail and grow or skip as needed. Every read blocks the thread that parses. For a big file already in the page cache, the memcpy inside `read` is pure serial overhead. A second thread could do it while the previous chunk is parsed.

I want a small helper local to this file that owns a thread and holds the file descriptor and accepts one read request at a time: `start(into, size)` and `wait(error)`, coordinated with a mutex and condition variable. The destructor sets a stop flag and joins. `run` drops the lock around `::read`, so the join waits for any read still in flight. That matters because `read_file` returns early in several places: a read error, `feed` returning npos because the callback stopped, or eof. In each case the target buffer has to outlive the read. The two chunk buffers live in `State` as `ahead[2]`, so they do. The thread member is declared last so it starts only after the other members are initialised. If the thread cannot be created (`std::system_error`), I fall back to the existing single-thread path.

The layout is double buffering. Each buffer holds some room at the front, then a chunk, then simdjson padding. The background thread reads into `next + kRoom` while I parse `cur`. After `feed`, the unfinished line (`carry`) is copied to `next + kRoom - carry`, just before the region being written, so the two never overlap. When the over-long line is being skipped, `carry` is zero because the rest is dropped anyway. I could have grown one buffer and read into its tail, but then the reader and the parser would touch the same vector and any resize would race. Two fixed buffers avoid that.

If `carry` is larger than the room, the line cannot be moved in front of the next chunk. In that case I wait for the read in flight, copy the carry and the new bytes into `s.buffer`, and hand over to the existing loop. That loop now takes `have_data`/`data_eof` to say the data is already there, so the first iteration skips `::read`. `filled` has to be declared before this block, and `capacity` has to be raised to at least `filled` before the resize. The read-ahead path only runs when the file is at least 4 MiB and `max_line` is at least twice chunk plus room. Probably this is so a line that fits in one chunk buffer can never trip the length limit there. Small files and tight limits keep their current path untouched.

Other edge cases: read errors from the worker report the worker's errno in `error_number`. A zero-byte read means eof, and after eof I start no further read. The `skip_lf` state for a CR at the end of one chunk and an LF at the start of the next carries over in `State`, but that is worth checking in a test. The new headers for condition_variable, mutex, optional, system_error and thread are needed.

Tests should compare the output of files above the threshold with a plain in-memory split, line for line. They should cover lines crossing chunk boundaries, a CRLF pair split across a boundary, and a line longer than the room that forces the fallback. They should also cover an over-long line being skipped mid-file, a missing final newline, and the callback stopping early while a read is pending, which must return cleanly without hanging the join.